A save in the editor switches over only the pictures and the word list, each written whole. The words' voices in "voce/" and the settings file "diveva.ini" are left out of that mechanism, so edits to them cannot be saved, journalled and recovered alongside the rest. A save should handle the voices folder and the settings file as well, switching pictures, voices, settings and then the list. Loading a folder should report, for each word, which voice file is heard, which other files for that word are ignored, and which entries of the voices folder belong to no word.

Today `folderParts()` has two rows, the numbered pictures and the list file, so only those two get journalled and fingerprinted by `print` and switched by a save. Voices are found separately. `voiceEntries` ranks every "N.<ext>" name by its extension in `voiceExtensions()` (stored with leading dots) and prefers the lower-case spelling, keeps a single name per word, and sends the losers to `m_duplicateVoices`. `resolveVoices` looks up the folder with `findName`. The struct's own comment already says voices and settings would each be one more row, with "K.*" entries as one more case of `ownedEntries`. That is the route I take, because the journal and switch code works from those rows. If I kept a separate voice resolver beside them, the save would still not carry the voices.

So I add a voices part (id "voce", named `VoicesFolder`, empty extension) and a settings part (id "impostazioni", file "diveva.ini"). Both go between pictures and list so the list still switches last. The accessors follow the new indices. An empty extension means "any extension". `ownedEntries` then cannot probe `findName` once per number, because it has no extension to append to each number. It has to scan the listing, give each name its number through `entryNumber`, and keep those in 1..count. One word can now own several files, so the result becomes a `QMultiMap`. The pictures callers and `print` change only in type. `print` iterates the multimap, so every voice file goes into the fingerprint under its word's number.

`entryNumber` needs rules for the empty-extension case. I take the digits as everything before the first dot. I reject a name whose dot is first or last, so ".ogg" and "3." belong to no word. The existing limits still apply: one to six digits, no leading zero, digits only. Because the split is at the first dot, "3.tar.ogg" counts as word 3 with the extension "tar.ogg". That extension does not rank, so it gives no voice. It is still owned by the part, though, so a save carries it and it does not appear among the folder's other entries.

`resolveVoices` now names the folder through `partName(voicesPart())`. It keeps, per word, the owned names whose lower-cased extension ranks in `voiceExtensions()`, which I store without dots to match that extraction. It sorts them by rank and then by name. The first one is heard, and `ignoredVoices(n)` returns the rest. This replaces the old preference for the exact lower-case spelling with plain byte order, which is simpler and still deterministic. `voicePath` and the new `shownVoicePath` bound-check n and return empty when a word has no voice. `otherVoiceEntries` mirrors `otherPictureEntries`: everything in the voices folder minus what the part owns.

Beyond this file, the header loses `voiceEntries` and `duplicateVoices` and gains the new accessors. Any other caller of those two still needs a look. Loading should read the settings file, resolve voices, fill each entry's ignored voices and the other voice entries. Preparing a folder should refuse a "voce" that is a link or a file, the same way it refuses such a pictures entry.

Tests should pin down `entryNumber` with an empty extension: "3.ogg" and "3.M4A" give 3, while ".ogg", "3.", "03.ogg" and a seven-digit name give 0. They should check that `ownedEntries` returns several files for one word. For ranking, "3.ogg" should beat "3.m4a", and the loser should show up in `ignoredVoices`. An unknown extension should give no voice and should not be listed in `otherVoiceEntries`. Finally, a save followed by a reload should round-trip the settings and the voice bytes. Changing one voice file should change the folder's print.